The game hides the pointer with SDL_DISABLE, and a hidden pointer moves only by steps. It should keep the pointer live and show a clear 8×8 cursor at its position. The test fakes need to record the cursor the game makes and the one it sets, so the whole-program test can check both.

The test fakes wrap mixer and joystick calls and keep their state in script(), but SDL_CreateCursor and SDL_SetCursor go to the real library. Under the dummy display that makes no cursor, so the game presumably falls back to hiding the pointer with SDL_DISABLE. The whole-program test asserts exactly that today. Once the game makes a clear cursor, the test needs the fake to hand back something it can point to, and to remember which cursor was set. I wrap SDL_CreateCursor so it copies the data bits and then the mask bits, w*h/8 bytes of each, into script().cursor. It returns the address of that vector, cast to SDL_Cursor*, as an opaque handle.

SDL_SetCursor only records its argument in script().cursorShown. Nothing dereferences the handle, so the fake pointer is harmless. The fake struct gains the cursor vector and a cursorShown pointer that starts as null. The test should check three things: cursorShown equals &cursor, the cursor is 16 zero bytes (8×8, clear), and the pointer state is SDL_ENABLE. The link flags probably also need --wrap entries for both symbols, which I still have to check.